Creating OpenCL LUT processors from several threads at once can go wrong: the OpenCL loader's first platform query and the driver setup do not tolerate running concurrently. Processor construction must be reliable when threads start processors in parallel, without crashes or failed setups.

TCLLUTProcessor's constructor goes straight into clGetPlatformIDs, asking for up to 5 platforms, and then does the rest of its device and program setup. Each processor is built on a thread of its own, so two constructors can hit the ICD loader's first platform enumeration and the driver initialisation at the same moment. Those paths are not safe to run concurrently, and that is where the trouble comes from. The simplest fix is to serialise the whole constructor behind one process-wide mutex. I use a function-local static inside the anonymous namespace so it is initialised on first use and there are no static-init-order issues.

Holding the lock only around clGetPlatformIDs would probably not be enough, since the driver's setup continues after the query. So I take a lock_guard at the top of the constructor. Early returns and exceptions still release it, and the cost is limited to construction, not processing. A test should build several processors concurrently and check that each one comes up correctly.